Today the batched, SIMD-dispatched disk evaluation only gives values. Integrands that need derivatives in u and rho cannot use it and fall back to node-by-node scalar work. The batch path should also give each nested disk's value and its slopes in u and rho, bit-for-bit equal to the scalar dual-number disk, on every target. The Python test module should expose these results so they can be checked per target.

Right now the dispatch header's Kernels table holds one entry per target, the value-only `disks`, and the batched-disk helper in the integrand code always calls it, wrapping each result as Dual{a, 0, 0}. A gradient integrand therefore gets no derivatives from the batch. I'll add a second function pointer to Kernels for slopes. For a nested disk of radius r = x·rho it takes u, r, x and delta and returns a, du and dr, matching detail::disk(Dual{u,1,0}, Dual{r,0,x}, delta). A free nested_slopes forwards to best(). I pass x, not rho, because the callers already build r as node.x·rho, and x is then the dr/drho seed.

Every Kernels initializer needs the new member. The scalar one loops over the Dual disk. The lane targets need a slope lane kernel with a scalar fallback, and chain rule through detail::chain as the scalar disk does. Tests should compare value, du and dr per target against the scalar Dual result exactly, including the lanes sent to scalar and a tail shorter than a block.